On Linux, when the client quits itself, the process is killed outright with _exit. No destructors or cleanup run, and terminating by the client's own image name takes the client down too. Quitting should instead end the program in order: the event loop returns, main returns, and teardown runs. Only other copies of the client should be killed.

Today PosixApplication::endProcess flushes stdio and calls _exit. That skips every destructor, including QApplication, the tray and the instance channel. I want endProcess to stop the Qt event loop with the exit code so main returns normally. I'll give PosixApplication a callback, and main will pass a Qt helper in this file. The helper checks QThread::currentThread()->loopLevel(). If a loop is running, it calls QCoreApplication::exit directly. Before the loop starts, during start-up, exit would be lost, so it queues a call to exit with Qt::QueuedConnection that runs once the loop is up. The header comment should also promise that nested loops end. That still needs a look to confirm QCoreApplication::exit really ends them.

Since the end no longer happens at once, control returns into callers such as tray click handlers. That is probably why tray signals become queued: whatever a click starts may remove the icon while its own event is still being handled. The Qt tests then need sendPostedEvents. Tests should check that terminating by our own image name kills only the other copies and leaves the app un-ended, and that the first exit code given is the one kept.